A window whose data file sits on a USB stick is never warned when the stick is unmounted under it (say with `umount -l`), because the held file stays open and nothing is heard. When it does notice, it should say the disk was taken out or unmounted, not that the file was deleted or moved away. In a folder a sync client keeps busy, the warning can be put off indefinitely; it should come within a couple of seconds at most. Many open windows should not exhaust the user's limit on file watchers. A save to a vanished file should also say the file is gone, not that it is read-only.

Today each window owns a DataFileWatcher, a QFileSystemWatcher subclass made a child of the window and found again by type with findChild. It watches the data file's name and its folder. Every fileChanged or directoryChanged restarts a single-shot 500 ms timer, and look() runs once that timer fires. look() rewatches the name and compares the file there with the version the window holds. That gives three problems. Each window costs one inotify instance, and a user has only 128 of them. A folder that never stays still for 500 ms keeps pushing the look back, so it may never happen. And after a lazy unmount the held file is still open, so the file's own watch stays silent and the window keeps believing its books are on disk.

I am replacing the per-window watchers with one watcher for the whole program, ProgramWatch, parented to the application object. It keeps a list of window watches and, in rewatch(), builds the union of the paths each window wants. It removes only the paths no window wants any longer and adds only the new ones. Diffing matters because two windows with files in the same folder share that folder's watch, and closing one must not drop the other's. When a change arrives, heard() passes it on to every window whose paths include the changed path, then rewatches, since a file renamed over or deleted leaves the watch.

For unmounts I open /proc/self/mountinfo and put a QSocketNotifier of type Exception on it. The kernel reports a change to the mount table as an exceptional condition. The handler seeks to the start and reads the table to its end so the next change is reported again, then tells every window to look. The window's check needs a way to see that the disk has gone. I rely on HeldFile::diskGone(); whether it already exists and behaves that way still needs a look. changeText then gains a first branch that says the disk was taken out or unmounted.

Each window keeps its own settle timer, now in WindowWatch::heard(). The first event starts an elapsed clock and a 500 ms wait. Each later event restarts the timer with the smaller of 500 ms and whatever is left of 2000 ms since that first event, clamped at zero. The look therefore never comes later than about two seconds after the first event. WindowWatch is a plain QObject subclass with no meta-object of its own, so findChild cannot tell it apart by type; I give it an object name and find it by that. Its destructor unregisters through a QPointer slot, so a window torn down after the application object is gone touches nothing.

Outside this file, the data-file binding code now calls WatchDataFile through a DataFileFollowed callback that the window installs, instead of a dynamic_cast to Coinhrbr. That lets it drop its include of the watch header. WhyNoLongerThere, with a new HeldDataFileNamed lookup, leads with the disk being gone, because the empty mount folder otherwise looks like an ordinary folder. TestOpenForWriting reports a gone file under kGoneFromDisk rather than kReadOnly, and the save path shows any notice the writer returns.

Tests should pin down several things. A busy folder still gets its look within the longest wait. Two windows in one folder keep their shared watch when one closes. A mount-table change leads to the disk-gone message. And the gone-folder case of the existing save test now begins with the "no longer where this window read it" line instead of the read-only one.